The grid benchmark prints, for each case, min and median over the rounds, the ratios to the anchor and whether the median ratio meets the goal. A case can show "met" while many single rounds were well over the goal, or "MISSED" on the back of a few outliers. Nothing shows how consistently the goal holds. I want each line to also report how many rounds miss the goal on their own, so that a margin on the median can be judged as steady or noisy.

Report takes the two series, grid and anchor, and derives rMin and rMed from their minimum and median. It then prints "met" or "MISSED" from rMed alone. The min and median of each side are taken independently, so they may come from different rounds. A drift in load across the run, or one slow round, can move a side's median without the per-round picture changing. Each round times the grid and then its anchor, one after the other, so grid.Values[r] and anchor.Values[r] belong together. Comparing them pair by pair is the right measure of round-level consistency.

I count the rounds where grid.Values[r] > goal * anchor.Values[r]. Multiplying avoids a division by an anchor value of zero, and it matches the "goal <=" wording, so a round exactly at the goal is not counted. I iterate to std::min of the two sizes in case one series has more entries. The early return for empty series stays. The verdict remains based on the median ratio. The new count, with the number of rounds, goes at the end of the same printf line as "%zu of %zu rounds over". Appending it keeps the existing columns where they are for anyone who reads them by eye.

The header comment that explains the output needs a clause about the count. To check the result, a run with a handful of rounds should show the count at 0 when every pair is under the goal and equal to the number of rounds when all are over. Paired values exactly at the goal should not be counted.